The changed marker (the trailing "*" in the window title) is wrong around sorting. Sorting leaves the file as it is, so a sort made right after loading or saving does not mark the document changed. But undoing or redoing across such sorts can still set the marker although only sorts separate the document from the file. The wanted rule: the document counts as changed exactly when some step other than a sort lies between the current step and the state equal to the file. The randomized undo/redo test should check this.

The randomized history test keeps a model beside the window: `states` and `files` per step, the current step `at`, and `savedAt`, the state equal to the file, or -1 once that state is undone and left behind or trimmed off the front. Its only rule for sorts is `sortFromSaved`. A sort made while `at == savedAt` moves `savedAt` to the new step. The title check then expects "*" whenever `at != savedAt`. That models a sort from the file's state as becoming the new saved state. It says nothing about going back: undoing that sort lands on the old state, which the model now calls changed even though it equals the file. It also cannot handle a run of sorts walked through by undo and redo in either direction.

I want the model to say what the rule is. I will record for each state whether it was reached by sorting, in a list `sortedInto` kept next to `states` and `files`. Its first entry is false. It is resized, appended to and trimmed at the same points. On a merged step the flag stays as it was. "Changed" is then true if `savedAt < 0`. Otherwise it is true if any state in the range (min(at, savedAt), max(at, savedAt)] was not sorted into. That covers both directions with one loop, and `savedAt` no longer moves on a sort.

Edge cases: when `at == savedAt` the range is empty, so the document is unchanged. When the front of the history is trimmed, `savedAt` shifts down by one and drops to -1 once it would fall off. The check after every random step pins the rule, and `sorts > 0` keeps it from passing without sorts. The window's own dirty tracking probably needs the same rule, which still needs a look.